Two benchmarks, the interrogate benchmark and the paced-download benchmark, each carry their own copy of the same plumbing. That plumbing writes the logger memory to a temporary file, launches the logger simulator in paced mode, reads the device name it prints, measures CPU time for this process and for the simulator, and shuts the simulator down at the end. The copies already differ a little in how they check the memory write. The aim is one shared place for this, so both benchmarks set up, measure and tear down the paced logger the same way, and a fix only has to be made once.

Today BM_Interrogate writes loggerMemory() into memory.bin inside a QTemporaryDir. It checks that open succeeds and that the write returns kLength. Then it starts NERU_LOGGER_SIM with --pace and --memory and waits up to 5000 ms for the first line, which it trims into the device name. That name goes into the Ports/COM1 setting. Around each trigger of mnuToolsCommsInterrogate it samples two clocks: processSeconds(), which reads CLOCK_PROCESS_CPUTIME_ID, and processSeconds(pid), which parses user and system ticks from /proc/<pid>/stat. At the end it terminates the simulator and waits for it to finish. BM_PacedDownload holds a near copy of all this. One difference is that it opens the memory file but ignores what write returns. The duplication is the whole problem. Two hand-kept copies of the /proc field parsing and process lifetime code will drift, and they already have.

I'll pull this into a small helper, PacedLogger, that both benchmarks include. It is built from the memory bytes. It gives back device(), processorSeconds() for the simulator, and a static ownProcessorSeconds() for the calling process. The benchmarks then only say what memory they want and read two clocks. I could have moved just the two processSeconds functions into a shared header and left the QProcess handling inline. But the launch, the readiness wait and the teardown are the bigger repeated block, and the teardown is easy to forget. Tying the simulator's life to an object means the destructor handles terminate and wait, and the explicit calls at the end of each benchmark go away. The helper probably needs its own QTemporaryDir, or some other home for memory.bin, so that the file outlives the launch. The benchmark's own folder stays because it is still the program's working folder for the districts.

Some edge cases need care. The write check should be the stricter of the two: the whole length must be written, or the helper fails fatally, as BM_Interrogate does now. Start failure and a silent simulator should still be fatal, with the same 5000 ms wait. The device line must be trimmed. If /proc cannot be read, or has fewer than 13 fields after the closing parenthesis of the command name, processorSeconds returns 0.0 as it does now. Splitting after the last ')' must stay, because the command name can hold spaces. Since the object is const in both benchmarks, device() and processorSeconds() have to be const members.

The includes follow the move. QProcess, ctime and unistd.h leave this file, along with the local helpers. QFile stays here because the benchmark still reads the saved data file. The other benchmark drops QFile too and gains the new header. The build needs the helper's source added to both benchmark targets, and NERU_LOGGER_SIM must be visible where the helper is compiled. I still need to check how that define is passed today.

Nothing in the measured loop should change in meaning. The CPU deltas are still taken right around the trigger or the getRawData call, and the counters program_cpu_%, link_cpu_% and sim_cpu_% keep the same formulas. The helper must not do extra work between the two samples.

To check it, I'll run both benchmarks. Each should find a device, complete kBlocks blocks, and report a non-zero sim_cpu_%. The simulator process must be gone once each benchmark returns, which shows the destructor did the cleanup. A quick test of the helper alone could pin three things: device() is non-empty after construction, processorSeconds() never goes down across a short busy interval, and a process that has already exited reads as 0.0.